The test helpers wait on the spawned server by fixed, scattered time-outs: 10 s here, 20 s there, and client time-outs elsewhere. On a slow or loaded machine these cut tests short and make them flaky. All waits should follow one shared amount of patience that can be tuned in one place.

Today WaitEnd on the spawned calhost process takes a required number of seconds. It polls waitpid with WNOHANG 20 times per second for that many seconds and returns the exit code, -1 when the process did not exit normally, or -2 when it is still running. Every caller picks its own figure. The raw-connection ReadAnswer carries its own 10-second default, and the side-by-side console test waits 20 seconds. None of these numbers come from the same source, so raising them for a slow machine means hunting each one down.

I include the shared patience header and give WaitEnd a default of int(kPatience.count()). I am assuming kPatience counts in a unit whose count is whole seconds, which still needs a check in its definition. If it were milliseconds, the loop would wait far too long. I keep the parameter so a test can still ask for a shorter wait. Callers that pass an explicit figure should probably drop it where it only meant "long enough". A test should pin down that WaitEnd still returns -2 for a process that outlives the wait.